Decimal literals are printed and compared by helpers private to the token code. Plain text, or an exponent when padding would run long, is produced there, and "1.5 equals 1.50" holds only through a special case in token equality. Any other code holding a `BigDecimal` can't print or compare it the same way. I want the decimal itself to own its text form and its by-value equality, so tokens print and compare exactly as before with no decimal-specific code of their own. The token text functions should also live where formatter lookup finds them, next to the tokens.

Today this file carries `put_decimal`, which writes a `BigDecimal` as its digits with a point inserted. It pads with zeros only up to `max_padding` (32) and otherwise appends an exponent, special-casing `scale == INT64_MIN` because `-scale` does not fit in an int64. It also carries `normalized`, which strips trailing zero digits while `scale > INT64_MIN`, and a hand-written `operator==` for `Token` that routes decimals with differing scales through `normalized` and compares every other kind by `value`. `debug_text` and `write_text(Token)` both call `put_decimal`. So the decimal's notions of "how I look" and "when I am equal" are buried in token code.

The fix is to stop doing decimal work here. Both the debug form and the display form will call `write_text` on the `BigDecimal` directly, and `Token`'s equality becomes defaulted in the header. That makes the variant compare payloads with their own `==`. I could instead keep the helpers and export them, but that leaves value semantics outside the type and forces every future user to remember the normalising comparison. Moving them onto the decimal is the smaller, more honest contract.

This only works if `BigDecimal`'s own `operator==` is by value and its `write_text` reproduces the current output exactly. That means the 32-zero threshold, the "0." prefix for small magnitudes, the leading minus, and the `e9223372036854775808` case for the lowest scale. It also means normalisation of zero to scale 0 and the stop at `INT64_MIN`. I still need to check that the decimal side has all of this. If its equality is field-wise, the defaulted token `==` silently breaks "1.5 equals 1.50", which the header comment still promises.

I am also moving the `write_text` overloads for `Token` and `TokenDiscriminants` from `zodorov` into `zodorov::parser`. The header declares them there and specialises `fmt::formatter` for both via `TextFormatter`, replacing the `ZV_DECLARE_TEXT` macro lines. Presumably the formatter finds them through argument-dependent lookup, which needs them in the tokens' namespace. Once they live in `parser`, the `using namespace parser` and the `parser::` qualifications go away. `TokenInput::write_item` now writes the quote, calls `write_text`, and writes the closing quote into the buffer, instead of formatting through `"'{}'"`. The output should be identical, but it no longer depends on the formatter path.

Elsewhere, some long lines get rewrapped, such as `put`, `is_printable`, the four-byte branch of `put_code_point`, `write_found`, and the identifier binding in `debug_text`. Nothing in them changes behaviour. I should confirm other callers of the old `zodorov::write_text` overloads still resolve, since they were reachable unqualified from `zodorov` before. Any call there that relied on unqualified lookup rather than argument-dependent lookup needs a look.

Tests should pin down several things:
- Tokens for 1.5 and 1.50 compare equal.
- Zero with different scales compares equal.
- Decimals with a scale of `INT64_MIN` compare without overflow.
- Display and debug text for decimals are unchanged across plain, fractional, small-magnitude, padded and exponent forms, including the lowest-scale exponent and negative values.
- `write_item` still yields a quoted form like `'IAdd<["wrap"]>'`.
- Formatting a `Token` or `TokenDiscriminants` with `{}` still compiles and prints the display form or kind name.